When I try to close the window during a multi-folder migration, the app asks "Disk Work Is Running". The folder being copied finishes and the next one is held back, so nothing is running any more. Yet the question stays open and waits for an answer.

Since I already asked to close and no work remains in flight, the question should go away by itself and the window should close as requested. The first folder must be fully migrated and linked at that moment. The second folder must never start. On the next launch, the app should report only the one folder that ran, with nothing shown as interrupted or failed.

Today the window test `noItemStartsWhileAsked` expects a particular sequence. A held two-folder batch is started, closing is refused, and "Disk Work Is Running" appears. Then the copy gate opens and the first item completes while the second never arrives at the gate. The activity still says `isMigrating` with the current path on the first item. The question stays open, and the user's answer decides: Cancel lets the batch continue, and "Close Anyway" ends it. That matches a model where a held batch still counts as running disk work, so the window has no reason to drop its question.

That view is wrong. While the batch is held between items, no copy is happening and nothing on disk can be half-done. The close question exists because of running disk work, so once the on-way item ends, the premise of the question is gone. The model should report `isBatchHeld` but not `hasRunningDiskWork` in that gap. The model test `heldBatchWaitsBetweenItems` should assert exactly that, alongside the existing close and continue branches. It should also check that the hold clears once the batch finishes normally.

I prefer fixing the model's notion of running work over teaching the window a special case for held batches. The window probably already handles work that ends on its own while the question is open: it withdraws the question and carries out the close. Once `hasRunningDiskWork` turns false between items, the held batch falls into that same path with no new branch in the window. The answer-driven variants of the window test stop making sense, because the question is withdrawn before anyone can answer. So I am dropping the data rows and renaming the test to `heldBatchClosesWhenTheItemEnds`. The continue-after-hold behaviour remains covered at the model level.

The edge case that matters most is timing. The window must not close before the first item is whole. I want a witness that records, at the moment the window closes, the symlink at the first path and the contents at its target. Those should equal the target and the original contents, with one processed item. After the close, the question should be gone and withdrawn exactly once. It should have been shown once, and the window should be hidden. A burst of processed events should still leave the copy gate with only the first arrival.

After quitting, the existing helper still has to confirm that the second folder was never migrated. I am adding a check on what a fresh start reports, expecting only the first path: no interrupted item and no failure. The same check belongs in the model test's close branch. Whether the restart report already distinguishes a cleanly ended held batch from an interrupted one still needs a look once the model change is in.